The letterbox screen offsets are currently global variables that any file can read and write. The window handler keeps its own private helpers for them. Every writer should go through one shared path, so the rule on who changes the offsets and when is enforced and not just written in a comment.

Today ScreenOffsetX and ScreenOffsetY are declared extern in the graphics header and defined in one source file. Readers are spread across the project: FlashMovie::Render, the quad builders, font drawing, the shatter effect, MakeScreenVertex and the Dx8 renderer. Writers include Dx8Graphics::BeginFrame, which zeroes the offsets for a windowed frame, and the window handler, which has file-local GetScreenOffset and SetScreenOffset wrappers in an anonymous namespace. The header comment only asks callers to treat the offsets as owned. I will move the storage into an anonymous namespace beside ScreenMetrics and expose GetScreenOffsetX, GetScreenOffsetY and a single SetScreenOffset setter. That gives writers one entry point while reads stay cheap.

The window handler's local wrappers must be deleted or they will clash with the new setter, and its two normalise paths change to cast the getters to float. In this file, Render only reads the offsets, so it simply calls the getters.

Other writers, such as the application frame and any render-target code, probably still assign the globals directly and need to move to SetScreenOffset. I still need to check those call sites.

Behaviour should not change. A test should set the offsets through SetScreenOffset and check that the Flash viewport and the built quads move by exactly those pixels. It should also check that BeginFrame leaves the offsets at 0 when windowed.